Searching the catalogue with movra-cli means reading every snapshot under the CDROM folder each time, which gets slow as the collection grows. A name index that speeds up search is wanted. It must never change what search prints, though. Results have to match a full scan exactly, including after a snapshot file has been edited or replaced by hand. Users also want a way to rebuild the index and to see its state, such as whether it is complete and how many snapshots are missing from it. A full scan should still be available on request.

Today search walks the CDROM directory and parses each snapshot to match names. The existing refusal test checks that nothing changed by counting the entries in CDROM and expecting exactly one. Once an index lives in that folder, that count becomes wrong. Its intent is "only the DVD_01 snapshot exists", so I'll collect the filenames, skip ".index", and compare against a vector holding just "DVD_01.cdg". That states the intent more precisely than a bare count. It also means add has to keep the index up to date as it writes snapshots.

The main risk with an index is stale or partial data that quietly changes search results. I'm choosing to treat the index only as an accelerator. Search must give byte-identical output with or without it, and a "--no-index" flag keeps the full scan available for checking. The obvious alternative is to trust the index whenever it exists. That breaks as soon as someone edits a snapshot by hand. So the index has to record something per snapshot that reveals a change, probably size and modification time or a content hash. When that doesn't match, search reads the snapshot whole and rebuilds that snapshot's part of the index. Snapshots with no index part at all count as missing and are also read directly. "index status" reports completeness and the missing count. "index rebuild" reports how many snapshots it indexed out of the total, as "indexed\t1/1".

The tests need to pin down several things. After a rebuild, status reports "complete\tyes" on its first line and "missing\t0" on its fifth. Indexed and "--no-index" output must be equal for an exact name, a wildcard, a substring ("VIDEO") and a non-ASCII term ("照片"). Then the test replaces "menu.txt" with "main.txt" inside DVD_01 by hand. Searching "main.txt" must give one row, and "menu.txt" must exit with status 1. That proves stale index entries never leak into the results.